The `load` command's closing summary counts lines only as accepted, refused or malformed. Some pairs fit none of these: the server did not refuse them, yet they did not end up stored. Today they are hidden inside one of the other counts, so a user cannot tell from the summary whether everything they sent is really in force. The summary should report this outcome as a count of its own, always printed, even when it is zero. The load tests should expect the new wording. The helpers for running the tool and shell lines, which other test files now need too, should be shared.

The summary that `load` writes to standard error now reads "N lines: A accepted, R refused, M malformed". The tests match it literally in several places. There is the hundred-thousand-line load, the refusal report, the paused producer and the quiet/progress test, which compares the whole of standard error with "20000 lines: 20000 accepted, 0 refused, 0 malformed\n". So any change to the wording breaks each of these at once, and each needs the new text.

The change I want adds a fourth count, "not stored", between refused and malformed. I put it after refused because it is also an answer to a pair that was sent: the pair went out, but the outcome was neither "in force as asked" nor "refused with the association in force". It probably comes from cases where the server could not keep an association, for example when a journal stops associations, or where the answer could not confirm what was stored. The reply rules being pulled into a pure-function module suggest the client now settles every question the same way. The library also no longer sends the empty string with -1 on any transport, because neither side could ever confirm it. I always print the count, even when it is zero, rather than only when it is nonzero. That keeps the line a fixed shape that scripts and tests can match. For the same reason every existing expectation gains "0 not stored". The refusal test's "11 lines: 5 accepted, 4 refused, 0 not stored, 2 malformed" still adds up to 11. None of its lines are of the new kind, so the existing messages for lines 7, 9 and 10 stay as they are.

While I am in this file, I also move the local `run_tool` and `run_shell` helpers into a shared support header. `run_tool` puts `ATOM_CLIENT_PATH` at the front of the arguments. `run_shell` runs `/bin/sh -c` with `$C` set to the tool. The same goes for the `shell_case` struct and the loop that checks each case's status and its standard-error fragment. Other test files probably want to run the tool through a pipe or redirection too, and copying these helpers again would let them drift. The read-and-write-failure test then reduces to a table and one call per case. I keep its messages and exit statuses (4 for "write to standard output" on `/dev/full`) unchanged. The shared `expect_shell_case` should still print the script and standard error on failure, as the inline loop did.

The default argument matters: `run_tool(args, input = {})` is called both with and without input here. The shared version has to keep that signature, or these call sites stop compiling. `run_shell` must keep `$C` as the variable name, because every script string here uses it.

I considered leaving the helpers local and only updating strings. But the shell case table and its check are generic, and the journal tests already lean on shared support headers. Moving them keeps one definition.

The tests should pin the exact summary text in the quiet/progress case, since it compares the whole output. That catches spacing and ordering. The other tests only look for substrings. A separate test that actually produces a nonzero "not stored" count probably belongs with whatever server or reply-rule behaviour makes it. I still need to check that such a case exists somewhere and is not only implied by the zero here.